Copying files into the library stages each file as a temporary sibling named ".<name>.tmp-<pid>-<ms>" and then moves it into place. If the program is killed partway through, those temporary files stay in the library. Imports should leave nothing half-written behind under any circumstances, so the bytes should wait where a crash cannot expose them. Systems that lack that ability must keep working, and callers can still ask for the temporary-sibling way. Batch copies should also spread across destination folders instead of crowding into one folder at a time. The source lookup a batch repeats per folder should get cheaper.

Today copy_one creates the temporary sibling with O_EXCL. If the name is taken it steps to the next millisecond, up to 64 times. It then copies the bytes, fstats and closes the file, and renames it with RENAME_NOREPLACE. On any error it unlinks the temporary file. That cleanup only happens in a process that is still alive, so a kill between create and rename leaves a stray dotfile in the library.

A file without a name avoids that completely. It is made with O_TMPFILE in the destination's folder and linked to the name only once it is whole. If the copy fails or the process dies, the kernel drops the file when the descriptor closes. linkat never replaces an existing name, so EEXIST keeps the current guarantee that an existing file is reported and never overwritten.

The named road cannot go away, though. Some file systems answer O_TMPFILE with EOPNOTSUPP, and some kernels answer with EISDIR or EINVAL. I will move the existing named logic unchanged into its own function. The unnamed function will return an empty error for "not available here", which is kept apart from a real failure message. The first copy that hits this clears a process-wide atomic, so every later copy goes straight to the named road.

Linking by descriptor has its own snag. On older kernels, linkat with AT_EMPTY_PATH is refused to unprivileged callers. So I try it first, and on ENOENT, EPERM or EINVAL I fall back to the /proc/self/fd path with AT_SYMLINK_FOLLOW. When that fallback works, I stop trying the descriptor form. If neither way links (for example, no /proc), nothing was placed, and the named road takes over.

One more edge case is a write error reported only at close, which comes after the link. In that case I unlink the name, but only if it still has the inode and device I wrote, so a file someone else put there is never removed. The public calls gain a staging choice that defaults to Unnamed, and the header comment changes to describe staging in general.

For batches, threads currently pull single indices from an atomic counter. Neighbouring files of one series therefore land in one folder from several threads at once, and those threads wait on that folder's lock. Instead I will split the requests into runs of consecutive requests whose destinations share the text before the last slash. Threads then take whole runs, and the helper count becomes the smaller of kLibraryCopyParallel and the number of runs.

The source side currently calls fs::canonical once per source folder and then runs open_copy_source on the joined path. I would rather have the BatchCache hold a scope built from the allowed paths, with each root opened once. A source that the scope maps to a root and a remainder is opened with open_below. I add O_NONBLOCK so a FIFO cannot stall the open, and its type is still checked on the descriptor afterwards. Anything that fails this way still goes through the full resolve_within_scope path, so the error messages stay as they are.

The tests should pin down several things. The failed-copy case under a file-size limit must leave only the folder for both stagings, with the same "failed to copy … to …" prefix. The test where the temporary name is already in use must ask for Named explicitly, since the default no longer uses named temporaries. Two batches racing for one destination must end with exactly one whole file, and the other copy must report that it found the file and left it alone.